On the advanced flow-control page, focus landing in the valve-adjust or trim field opens that field's pad even when its button is disabled or hidden. Other setup pages repeat the same field-acts-as-its-button behaviour, each in its own slightly different way. Pages should behave alike, and a field whose button is unavailable should not open anything.

Today DFlowControlAdv::OnCommand catches EN_SETFOCUS on kValveAdjustText or kTrimText. It moves focus to the matching button, so the field getting focus back after the pad closes does not reopen it. Then it calls itself with a synthesized BN_CLICKED whose lParam is 0. Nothing checks whether that button is enabled or visible. DFlowControl, DPolygon and DWpts each carry their own copy of this logic. I want one shared rule in SSetupPage instead. Each page declares its field-to-button pairs in its constructor, and the base class handles focus arriving in a listed field. If the button is missing, disabled or hidden, it swallows the message. Otherwise it focuses the button and dispatches a BN_CLICKED carrying the button's handle.

For this page the change is just declaring the two pairs and dropping the local handler. The synthesized click still reaches the page's own BN_CLICKED handling, which probably works because OnCommand is virtual. That still needs a check. A test should focus kTrimText and expect the trim pad to open with focus left on kTrimButton. It should also disable kValveAdjustButton, focus its field, and expect nothing to open.